Little-endian reads and writes of 16- and 32-bit values are done through ad hoc helpers in the setup compiler and setup model code, and their tests, with names that vary by width. We want one shared set of byte helpers used everywhere. Output bytes must stay exactly the same.

In this file, CopyHeaderTextLines writes each kept text unit of a header slot with PutUnit. When the line is shorter than kHeaderTextSlotUnits, it also writes one zero unit right after the kept units. Other places use GetUnit, GetU32 and PutU32 for the same little-endian job. The names differ by width and tell nothing about byte order, which makes it hard to see that it is all one operation. I want every caller on a single header, setup/common/bytes.h, with Load/Store names per width: StoreU16 here, and LoadU16, LoadU32 and StoreU32 elsewhere. Bounds-checked reads can go through a byte reader.

I keep this file to a plain rename, plus including bytes.h. The kept count, the terminator rule and the slot offsets stay as they are. Tests that check header text bytes, such as the thirty-header-line test reading units at offset 92 + 80 * 29, should pass unchanged once they switch to LoadU16. The old PutUnit and GetUnit definitions probably need removing after every caller moves.